A plugin that answers a message after slow work has to answer on the UI thread today, because every engine call must be made there. So the plugin either blocks the UI or builds its own way back to the UI thread. Plugins need a supported way to give the answer from any thread. The reply should still be delivered on the UI thread. A late answer after engine shutdown should be dropped quietly.

The header says every call is made on the UI thread. EngineMessengerSendResponse respects that on the Qt side: it hands the bytes to Messenger::respond, which is not thread-safe. I plan a separate entry point, EngineMessengerPostResponse, instead of making SendResponse itself thread-safe. That keeps the UI-thread contract for everything else and limits the exception to one call, which the header comment names. The bytes are copied at the call site. Messenger::postResponse queues respond() to the messenger's thread with a queued invokeMethod. The liveness check has to happen under a mutex that the constructor and destructor also take, so the messenger cannot disappear between the check and the post. The live set and the lock are allocated and never freed, so a worker can still post while the process exits.

One edge case is a new messenger that reuses a dead messenger's address. A late handle from the old one could then match the new messenger's call. To prevent that, each messenger gets its own id range: a constructor counter shifted left by 32. On Windows, PostMessageW already works from any thread, so there the new call can just forward to SendResponse.

The tests should pin down three things. First, a worker-thread answer arrives on the UI thread and not inside the worker's call. Second, when the worker answers twice, only the first answer counts. Third, a stale answer after shutdown does not reach a newer engine's outstanding call.